When no company is registered, the main window gives misleading answers. Return files, Abrir mês and Fechar mês reply "Acesso negado." (the month entries even with an error icon), and the occurrence book, XML reports and tax entries say the function is not available yet, though the user has every permission. The user should instead be told plainly, as information, to register a company first. Likewise, choosing "Empresa" when only the last entry exists currently does nothing. It should start registering the first company, so a new installation has an obvious way forward.

Today, with no company loaded, the main window's refusals are confusing. The respostas table in MenusHoldTheirCaptionsShortcutsAndTests pins this: ArqRetornoClick answers "Acesso negado.", AbrirMes1Click and FecharMes1Click answer "Acesso negado." with Dialogs::Icon::Error, and LivroOcorrencias1Click, RelatoriosXML1Click and Imposto1Click answer "Esta função ainda não está disponível.". The permission test in that fixture grants every number, so rights cannot be the cause. What is really missing is a company, and the messages never say so. The same test also records that triggering Empresa1Click, when only the last entry exists, asks nothing and does nothing.

I want every entry that depends on a company to check for one before it does anything else. With none, it should show "Cadastre uma empresa antes." with the information icon. Putting that check first is what matters. If it came after the permission or availability checks, the old misleading texts would still win. Privacidade1Click does not need a company, so it should keep its "not available" answer. Empresa1Click with only the last entry should open the window that registers a new company. I will reach that window through the program's register of windows, under the name "NovaEmpresa", and not build it inside the main window. That keeps this module free of the company form, and the register already lets other modules plug their windows into entries.

That register needs one fix. registrarJanela currently inserts whatever it is given, so passing nullptr to unplug a window leaves an empty entry behind. The lookup would then probably find a key with nothing callable behind it. It should remove the key when the window is empty. Tests rely on this cleanup after each use, and a leftover entry could bleed into later tests.

The test expectations follow from this. In the respostas table, the ArqRetorno, LivroOcorrencias, RelatoriosXML, Imposto, AbrirMes and FecharMes rows change to the company message with the information icon. A comment will say that an entry needing a company never answers "Acesso negado.". The Empresa1Click check registers a counting lambda under "NovaEmpresa", triggers the action, and unregisters it with nullptr. It then expects the count to be exactly one and no dialog to have been asked. WindowsOfOtherModulesPlugIntoTheirEntries used Imposto1Click to prove that a plugged-in window opens. Without a company, Imposto1Click now stops at the company check, so that test must move to an entry that does not need one. Privacidade1Click fits: it must still reach the registered window with the right owner and ask nothing.

Other pieces probably need a look too: the menu table being extended with the cobranças entries, and the first-run flow, which now goes from an empty database through company registration. The company check should be shared, so each handler does not repeat its own text.